Day arithmetic over long date series is slow because every offset lookup calls tzset(), and tzset() stats /etc/localtime each time. The time zone should be re-read only when TZ actually changes. A changed TZ must still take effect immediately, and concurrent callers must keep working.

Right now offsetAt calls tzset() before every localtime_r so that a changed TZ is picked up. That call is the expensive part: tzset() stats /etc/localtime on each invocation, and in long series this cost dominates the day arithmetic. The only reason to call it at all is to notice a TZ change, so I can remember the last TZ value seen and call tzset() only on the first lookup or when getenv("TZ") differs. I have to tell "unset" apart from "set to an empty string", because those can mean different zones. A std::optional<std::string> keeps that difference, and a separate loaded flag forces the first call through.

The cached state is shared, so a static mutex guards the comparison, the tzset() call and the update. I read the variable before taking the lock. One thing this does not catch is a change to /etc/localtime while TZ stays the same. I accept that in exchange for the speed. A test should switch TZ between lookups, including from unset to set and from set to unset, and check that offsets follow the new zone immediately.